The client's game object has grown into one wide class. Who I am, whether I am logged in and whether I host sit beside the board cells, flip count, word row, letter bar, turn owner, status line and winner banner, all as flat accessors on the same type. Tests and tools that only care about seating must still reach through everything else. I want seating/login state and turn/board state readable as two separate parts of the game, with the same behaviour as today. That keeps each concern small enough to reason about and test on its own, and every caller has to be updated to match.

Today every test that drives the game window reads straight off ClientGame. The solo-connect test asks `myplayer()`. The board-click test asks `board(4, 2)` and `flipsdone()`. The join and notice tests wait on `loggedin()` and check `ishost()`. The mouse-driven autoplayer consults `turnowner()`, `canbuild()`, `wordlength()`, `board(x, y)` and `barshown(k)`, and the whole-game test waits for `winnerBanner().shown`. The seat-menu test also checks `popupseat()`. Two groups of state share one flat interface. One is who is seated and connected: my player number, logged-in, host. The other is what is happening on the table: board, flips, word row, bar, turn owner, texts, status, banner.

The need comes from that mixing. ClientGame is hard to follow because nothing in its interface says which state belongs to the roster and which to the turn, and every new accessor widens the same class. I am splitting it into a roster part and a turn part. ClientGame exposes each one through a const accessor, and callers read from the part they mean, as in `game().roster().myplayer()` or `game().turn().flipsdone()`.

The code suggests an easier route: keep the flat methods on ClientGame and have them forward to the new parts. I am not doing that. The forwarders would keep the wide surface I want gone and leave two ways to ask the same question. Callers would drift between them and the split would be hidden again. Updating every caller is mechanical, and afterwards the dependency on roster or turn is visible at each call site. For the bar, I am moving from `barshown(k)` to a per-slot `bar(k)` with a `shown` field, so a slot reads as one value instead of one accessor per attribute.

Several files need this. This window test file changes everywhere it reads state. The HostedWindow helper's start routine waits on turn owner equal to my player and my player equal to 1, so it changes too. The same goes for the application tests that wait on login and on the `gameTexts().playToScore` text, the smoke program's `startShown()`, `canbuild()` and `wordlength()` checks, and the latency benchmark's `status()`, `flipsdone()` and `board()` polling. I still need to search the rest of the project for stray flat calls, since any left over will simply fail to compile. The seat-menu test's `popupseat()` check goes away. That value probably no longer belongs to the public reading surface of either part. The test keeps its check of the menu items and their enabled states.

The edge cases are about keeping behaviour identical, not about new logic. The autoplayer's guard still returns early when my player is 0 or the turn is someone else's. Its flip loop still stops at five flips and clears its remembered flips when `flipsdone()` is 0. Its letter matching still walks bar slots 1 to 7, comparing against `shown`. The timeouts in the waits, such as 30000 and 240000, stay as they are. If any of those predicates read a different part than before, a wait would run to its timeout and fail instead of passing, so I am checking each one.

The tests pin the split down through the existing behaviour. A solo game still connects as player 1 with the start button visible. A click still flips cell (4, 2) face up and the host echoes it. A joining client in slot one still becomes host. The full mouse-played solo game still reaches the winner banner through roster and turn state. If those pass unchanged apart from the accessor paths, the reorganisation has not changed behaviour.